The space tree built during a folder analysis records a size and on-disk size for each file and folder, but no time. It cannot say when a file last changed or when a folder last saw a change. I want each file node, including further names of a file already counted, to carry its last-write time. Each folder node, including the target itself, should carry its newest file's time, so the tree can show and use how recent things are.

FolderAnalysis::Count already computes each counted file's last write in file-time ticks, through framework::FileTimeTicks, but only to fold it into own.newest. The tree calls pass just the name and sizes to AddFile and just the name to AddLink. CloseFolder passes the totals' bytes and onDisk but drops totals.newest. FinishTarget does the same with m_found.newest. So the data exists and only needs to reach the tree. I compute the ticks once at the top of Count and pass them to AddLink, to AddFile and into the max for own.newest, so the value is not converted twice. Both CloseFolder calls then pass the folder's newest alongside its sizes.

On the tree side, each Node gets a 32-bit changed field counted in whole minutes. This keeps nodes small. Ticks of zero or less mean no time, and a real time in the first minute is clamped up to one so it is not read as none. The new parameters default to zero, so other callers probably keep compiling, though they are worth a check. A link keeps its own time even though it counts no bytes. Tests should pin down that files, links, folders and the root each get the minute of their write or newest time, and that zero and negative ticks map to none.